Resuming a library run loads the whole output file, and the error file beside it, into memory just to find where the last complete record ends. Libraries can be far larger than the machine's memory, so resuming a big run can fail or exhaust RAM exactly when it is most needed. Resume should find the same cut point while holding only about one line at a time. It should still ignore a trailing partial line. The command line and the Python binding should also record the input file's path and size the same way in the run description.

Today `read_library_state` calls `read_file` on the output path, and on the error file when one exists, and hands the text to the scanners. Each scanner (`scan_msp`, `scan_jsonl`, `scan_csv`, `scan_errors`) gets its lines from `whole_lines`, which returns a vector of views into that text. A line counts only if it ends in '\n', so a tail cut short by a hard kill is dropped. The scanners themselves only go forward. They add up byte offsets and keep record line numbers, and they never look back at an earlier line. So the full text in memory is only an artifact of how they are fed, and that is what breaks on a library bigger than RAM.

Because every scanner reads front to back, I can swap the text for a small reader over an `std::ifstream` that hands out one whole line at a time. It keeps the line in its own buffer with the '\n' put back and gives a view that stays valid until the next call. Memory mapping would also avoid the copy, but it is less portable and still ties address space to file size. A streaming reader fits the existing loops with almost no change to their logic. The "whole line" rule has to survive. `std::getline` on a last line with no newline reads the text but sets eof, so I report the end when eof is set after a read. That drops an unterminated tail just as `whole_lines` did. An empty file gives nothing, and the header checks in `scan_csv` and `scan_errors` then return an empty state as before. I open in binary mode so offsets count real bytes. If the file cannot be opened, I throw `ResumeRefused` with the path, which callers already treat as a refused resume. What `read_file` did on failure still needs a look, to be sure the caller-visible behaviour matches.

The view lives only until the next call, so I check that no scanner keeps one. `scan_csv` and `scan_errors` keep only numbers and offsets, and `scan_jsonl` parses each line right away. In `scan_msp`, the "Num Peaks: " branch built a new string just to give `leading_number` a '\n' terminator. The whole line already ends in '\n', so the substring of `l` after the prefix works without a copy. `scan_csv` and `scan_errors` become a first `next` for the header, then a `while` over the rest, with the offset added up the same way. `scan_csv` still counts its last group only when `written_after` is past it.

Separately, the input description is built in two places that disagree. The command line sets `input_bytes` only for a regular file. The Python binding always tries `file_size` and keeps the raw path if making it absolute fails. I'll put one function beside `RunDescription`, `describe_input_file`. It sets the absolute, normalized path and the size when they can be had, resets any old size, and leaves "-" as given with no size. For a non-regular file `file_size` should report an error, which I ignore, so the command line probably keeps its behaviour. Both callers then use this function. The command line also passes `&run` even when output is "-", and the Python side moves its error helper to `raise_python_error`. Those still need to build.

While I'm in the binding, `predict_library` fills `request.options.model` from `prediction_options` called with a fixed `py::int_(2)` in place of `max_generations`. It also sets the analysis fields by hand. I'll take both `analysis` and `model` from one `prediction_options` call that receives the real `max_generations`.

Tests should pin down these points. A resume on each format whose last line lacks '\n' ends at the previous whole line. A CSV file with a wrong header resumes from zero. An MSP "Num Peaks" count is read correctly. A missing error file still works. An output file that cannot be opened is refused. `describe_input_file` on "-" leaves the path as given with no size, and on a real file gives its absolute path and size.